A joystick axis that lands exactly halfway between two output values should round the same way the rest of the engine rounds, to the even neighbour as near() does, symmetrically on both sides of centre. Today this tie case is untested. Any rounding difference there makes scaled input disagree with other input paths, and could quietly leak into recordings.

scaleJoystickAxis maps a raw position between a minimum and a maximum, with a dead zone, onto plus or minus a range. The existing tests cover the dead zone edge, both ends of the stick and an off-centre rest point. None of them lands on an exact half. I still need to look at how the scaling rounds today. If it truncates, or rounds halves away from zero, then its ties differ from near(), which takes halves to the even neighbour.

The smallest case that produces exact halves is a 0 .. 4 stick with no dead zone. The middle is 2, so one step to either side is half the travel. Ranges 1, 3 and 5 then give 0.5, 1.5 and 2.5, which round to 0, 2 and 2, and the mirror positions give 0, -2 and -2. If the scaling code disagrees, I make it round through near() rather than adding its own tie rule. The test pins all six cases, including the negative side, so symmetry about the centre stays checked.